The tables on the design sheet (advice, parts, as built, losses) do not keep their rows fitted when the user resizes the sheet. When the window gets narrower, long advice and rating texts wrap into more lines, but the rows keep their old heights and clip text or fall under a scroll bar. When it gets wider, rows can stay taller than their text needs. Each row should always be exactly as high as its text needs at the current column widths, with every row visible and no empty space below, however the sheet is resized.

Today the test helper UnfittedRows flags a row only when rowHeight is below the view's sizeHintForRow. A row left too tall after the columns widen passes, so the test cannot catch the wider case. The existing test, tablesShowTheirRowsWhole, only checks the sheet once it first shows. On the table side, FitHeight runs resizeRowsToContents and sets a fixed height. For the horizontal scroll bar, it adds space only if the scroll bar is already visible. Refits follow header section resizes. That misses two cases. First, the header reports a stretched column's new width before the column actually holds it, so rows fitted right away take the line count of the old width. Second, a narrower table can leave its last column at its minimum width and scroll the others, and the header reports no resize at all.

In the table code, I plan to react to the table's own Resize event whenever its width changes. The fit itself gets deferred through a posted custom event, and a property guard merges every change made in one event into a single fit. I also want the scroll bar allowance to come from comparing the header length with the viewport width, not from the bar's visibility. The bar only appears after the widths are laid out, which is after the fit. I prefer deferring over fitting synchronously on each header signal, because a synchronous fit would read stale widths. A single posted fit also avoids refitting once per column.

For this file, I make the check two-sided. A row must equal what it needs, not merely be at least that. Here the data is tricky: QTableView never lets a row go below the vertical header's section size hint, even with the header hidden. So the height a row needs is the larger of sizeHintForRow and verticalHeader()->sectionSizeHint(row), and the message reports that value. This needs QHeaderView included. The "nothing below them" and no-scrolling parts of the helper stay as they are.

The new test, tablesRefitAsTheSheetResizes, runs StepDown with inputs chosen to produce long advice and rating texts, then opens the sheet with F2. It resizes the sheet through a list of widths and waits until the width takes effect. After each step, it uses QTRY_COMPARE to require that all four tables have no unfitted rows, since the fit lands on a later event loop turn.

The data rows cover a narrower width, a much narrower width where columns will probably overflow and bring the horizontal scroll bar, and a wider width. They also cover both orders of going narrower and wider, to catch stale heights carried between steps. Finally, small steps narrower test whether each small change still refits rather than being lost while a fit is pending.